Every benchmark program carries its own copy of the summary helpers: the median, the worst value, and the per-round ratio to a reference tool. The copies have drifted apart. Some return 0 on an empty list and some don't, one averages the two middle values, and others take the upper one. Some spell out the worst value with std::max_element, and one sorts in place and indexes by hand. So the "median" and "worst" in different bench reports don't reliably mean the same thing. The album-to-PDF print benchmark should report its figures through one shared definition used by all the benches.

The print benchmark runs kRounds rounds. Each round times our album printing, times the ImageMagick reference, and measures the longest event-loop pause. It keeps ours, reference, ratios and pauses vectors, and ratios is filled inline with a / b. At the end it prints the median and the worst of each. The median is a local helper that sorts a copy and returns v[v.size() / 2], and the worst is a bare *std::max_element. Neither handles an empty vector. That is harmless only because kRounds rounds always run, probably at least one. Some of the other benches have a slightly different median of their own, and that inconsistency is what I want gone.

I'll include the shared support header and drop the local median. Plain values go through bench::median and bench::largest. For the ratio line I'll stop collecting ratios during the loop and build them afterwards with bench::ratios(ours, reference), then take bench::spread of that for .median and .worst. That matches how the table bench now builds its ratios. I could have kept the inline vector and called median and largest on it, but deriving the ratios from the two timing series keeps one definition of "ratio" across benches. The per-round printf still computes a / b itself, and that line stays as it is. For ratios, "worst" is the largest value, since above 1 means we are slower, so a worst that means the largest fits here.

One thing needs a look: the shared median's rule for an even count. This file used the upper middle, and one of the media benches averaged the two. If the shared rule differs, this report's numbers can shift slightly for an even kRounds. A small test of the shared helpers should pin down several things: the median for odd and even sizes, the empty case, largest and smallest, ratios pairing element by element up to the shorter length, and spread's median and worst agreeing with median and largest.